When a database file held in memory has grown past the read limit, or cannot be read, the program treats it as unchanged by others and saves over it. Such a file should count as possibly changed by another pupil, so no one's work is silently overwritten.

Today ChangedSinceRead reads the file with ReadRegularFile capped at kMaxTextFileBytes. If that read fails for any reason, it returns false. A missing file, a link or non-file, a file larger than the cap and a read error are all treated the same way: as not changed. The last two are wrong. We cannot tell what such a file holds, so assuming it is ours risks saving over another pupil's work. There is a second problem. A file this program wrote itself may be larger than kMaxTextFileBytes, because the records now also cover notes files. Such a file would trip the cap even when it has not changed. So I raise the limit to the larger of the cap and the recorded size.

I ask ReadRegularFile for the kind of outcome. TooBig and Failed return true. Ok compares the bytes as before. Every other outcome, meaning gone or not a regular file, still returns false, so those files are written again or fail with their own message. This needs a reader that reports the outcome kind, and that reader probably still needs a look.

The header comments also change. They now name notes files, say that nullptr means "could not be read", and say that unreadable contents count as changed.

Tests should pin down three cases. An oversized or unreadable file reports changed. A file that has gone or become a symlink reports unchanged. A large file the program wrote itself reports unchanged.